The web request handler's module instance pool ignores the server configuration. The maximum number of instances and how long a request waits for a free instance should come from the configured values at startup. Without them, operators cannot tune concurrency or the wait behaviour.

Today TInicializacao's constructor touches the server configuration singleton only to create it. It then builds the log, the other singletons and the data module, and registers the web module factory with WebRequestHandler. Nothing tells the handler how many web module instances it may keep or how long a request should wait for one. So the pool runs on whatever defaults it has, even though the configuration offers MaximoInstancias and EsperaInstancia. I keep a const reference to the configuration and call Configurar on WebRequestHandler. The count goes through static_cast to std::size_t and the wait is wrapped in std::chrono::milliseconds.

I call it before SetWebModuleClass, so the pool is sized before any factory exists and before any request can arrive. The listener side probably now refuses requests still waiting for an instance on deactivation, and that needs a look. A test should check that the configured maximum caps concurrent instances and that a request waiting past EsperaInstancia is answered rather than left hanging.